Reading decimal numbers currently relies on the standard library's floating-point `from_chars`. Some standard libraries we need to build against probably do not provide it. Decimal parsing should build everywhere and still give correctly rounded doubles. Out-of-range inputs should still become infinity or zero as they do now.

Today `ReadDecimal` builds a normalized digit string with an explicit `e` exponent and hands it to `std::from_chars`. If that reports `result_out_of_range`, the function picks infinity or 0.0 from the order of magnitude of the first significant digit. Any other error becomes 0.0. The floating-point overload of `from_chars` is probably missing or incomplete on some toolchains, which is why I want our own conversion. I will call a `DecimalToDouble` helper from `convert/decimal_to_double.h`. It returns a `DecimalReading` with `value` and an `outOfRange` flag. The existing overflow/underflow decision keeps working unchanged off that flag.

The separate fallback for other errors goes away. We construct `normal` ourselves, so it is always well formed, and the helper has no other failure channel to report. The helper and its header still have to be written, and the build has to know about them. Tests should cover:
- correct rounding, including halfway and near-boundary values;
- huge exponents mapping to infinity and tiny ones to zero;
- negative sign handling;
- numbers whose significant digits start in the fractional part.